Every check and sync shares one program-wide stop flag. Pressing Cancel in one project's progress pane can stop a run in another window, and a stale request can cancel a run before it starts. The check engine also talks to the user directly: it shows its own message when a folder cannot be read. Meanwhile the form repeats the "can this check start" rules (folder exists, file types set). I want each run to own its stop request. I want the engine to report failures as data, without showing messages, and to carry the start rules itself. Then windows cannot interfere with each other, and the engine can be tested without UI stubs.

Today `StopRequested()` returns one global `std::atomic<bool>`. `CheckEnvironment` holds a nullable `stop` pointer that falls back to it, a nullable `fs` that falls back to `RealFileSystem()`, and a `Prompter*` so the engine can tell the user when the walk fails. `CheckResult` returns the failure as two strings, `failed_folder` and `failure_reason`. Because the flag is global, `FrmContents::LaunchRun` clears it before every run. The Cancel handler stops whichever project is active rather than the one that launched the pane. The form also has to catch a Cancel pressed during the short paint wait, because the engine would otherwise clear the request on entry and lose it.

The root cause is that the stop request belongs to the program instead of to the run. I will have each owner hold its own stop object and pass it in by reference. The engine only reads it, so it can no longer reset a request its owner already made. Defaults for the disk and the stop make it too easy to end up back on the global, so `CheckEnvironment` gets a constructor that takes both. Progress, opener and thread count stay optional. `SyncEnvironment` gets the same shape so that both engines behave alike. The form's `StopSync` then requests its own token, and Cancel connects straight to it. `LaunchRun` resets the token once before starting, and the early-cancel special case goes away, because a request made during the paint wait now survives into the engine.

The prompter leaves the check environment entirely. The result carries an optional problem instead: for a folder the walk could not read, it holds the message key `TXT_FOLDER_NOT_READ` with the folder and the reason, and a failed precondition fills the same field. The caller turns that into text and decides whether to show it. This lets tests assert on a key rather than on a recorded message. It also means a headless caller never needs a prompter.

The folder and file-type rules move next to `CheckSync` as a function that takes the file system and the project record. The form calls it and shows the resulting problem's text, so the rule is written once. I will also add a small helper that extracts `CheckSettings` from the settings record, so callers stop mapping fields by hand. While I am in the engine, I am splitting the work into one function per stage, with `CheckSync` calling them in order. That makes "stopped at any stage" something I can reason about stage by stage.

For edge cases: a stop can land during the walk, during fingerprinting or during the later stages. In every case `state` must stay exactly as it was and no report may be written. A stop is not a failure, so `problem` stays empty when `stopped` is set. Callers that relied on the default argument of `CheckSync` or `SyncExecutor` will now fail to compile. That is intended, but every call site needs a look.

The tests get a `Check` helper that builds a token nobody sets, taking an optional file system and thread count. The key things to pin down are these. A folder read failure yields `TXT_FOLDER_NOT_READ` and leaves the state untouched. A missing folder or empty file-type list makes the precondition check fail. A token set before the call produces a stopped result with an unchanged state and no report.